The GTK accessibility helper that names form fields after their preceding static labels decides what counts as a label or a field through wxWidgets' own class-info casting. It should use ordinary C++ type checks instead, so the result depends only on real types, while keeping the same label-to-field pairing.

NameFieldsByTheirLabels walks the parent's children in order and remembers the last child if it is a wxStaticText. When the next child is a wxTextCtrl, wxChoice, wxComboBox or wxSlider, it adds ATK label-for and labelled-by relations between the two widgets. Both checks go through wxDynamicCast, which relies on wx's class-info registration instead of C++ RTTI. I'd rather the checks depend only on the language's type system, which is probably sturdier for subclasses or classes that don't register their own class info. A standard dynamic_cast to a pointer also gives nullptr on a mismatch, so the boolean test and the label assignment keep their meaning.

The logic stays as it is. Any non-label child still replaces the remembered label with nullptr, so a label only pairs with the field that directly follows it. A test should build a panel with a label followed by a text control and check that the ATK relations exist. It should also check that a label separated from its field by another widget, such as a button, gets no relation. I still need to check whether other places in the project use wxDynamicCast the same way.